While a site script runs, the request for it waits on a thread, so a hanging script ties up threads, and nothing limits how many more requests pile up behind it. Excess script requests should be refused at once. The script runner's description should state this accurately.

The script runner's header says it runs site scripts on threads of its own, so a hanging script never holds a thread that serves requests, and that the answer is sent from here when the job is done. That no longer holds. Each request now waits for its answer on the HTTP layer's slow lane, and the runner only hands that answer back. So a hanging script does hold threads: the slow-lane threads of the requests waiting on it, until its time limit. It still never holds a thread the other requests need. I am rewriting the opening to say this, to say that jobs run a bounded number at once, and to point to HttpServer.h for the lane.

The rest of the bound lives in the HTTP layer. `slowQueued` limits how many slow requests wait for a thread, and one more is refused at once with an optional `Refusal`, which defaults to 503. A queued request whose client has closed its side is dropped, not answered, when its turn comes. Tests should pin down three things: the immediate refusal when the slow lane's one thread is held and its queue is full, the dropped request of a client that left, and which lane each handler route gets.